The multi-volume solid RAR5 fixture used by the RarReader tests is stored under a `.part01.rar` name, and the fixture set now uses `.vol01.rar` instead. The case table and the solid-decoding test still point at the old name, so they resolve a path that is no longer the one in use. Both references need to follow the new fixture name so these tests keep running against the multi-volume archive.

The `cases()` table has an entry for `rar/v5/multi-solid/libarchive_rar5_multiarchive_solid.part01.rar`. It expects `cebula.txt`, `test.bin`, `test1.bin` and more, each with a fixed size and CRC. The `SolidArchivesDecodeOnlyWhatALaterEntryNeeds` test loads the same path through `QLB_FIXTURE`. The fixture is probably being renamed to the `.vol01.rar` style elsewhere in this change, so both references go stale. I want the path strings in both places to match the new name exactly. A mismatch would make the fixture lookup fail, or quietly hit a file that is no longer intended.

I will only change the path strings. The expected entries, sizes and CRCs stay as they are, because the archive contents do not change. I still need to check that the other volumes in the set have been renamed the same way and that whatever finds the next volume handles `.volNN` naming. If the reader only follows `.partNN` names, opening `.vol01.rar` would stop after the first volume, and the entry list for this case would fail to match. A grep for any other remaining use of `part01` is worth doing. The current expectations, all entries listed with the same sizes and CRCs, already cover the multi-volume behaviour once they point at the renamed fixture.